The QEL device status monitor acts on the first bytes it finds in the backend's status pipe. When the status record arrives in more than one piece, the monitor judges a half-received record. That leads to a wrong or "malformed" verdict and a truncated message. The monitor should wait, for a bounded time, until the whole record has arrived. A record that can never become valid should still be judged at once rather than waited on.

Today CheckQelDeviceStatusThread peeks the pipe. As soon as anything is available, it reads it into recvBuffer_g, passes it to DecodeStatusRecord and breaks out. One read is treated as the whole record. A record split across writes is therefore decoded from a fragment. I want to add a predicate, IsStatusRecordFinished, beside DecodeStatusRecord. It returns false while the header or the text the header announces is still missing. It returns true once the whole record is there, once the buffer is at statusRecordMaxSize, or when the int32 length read at offset 4 is negative or too large to fit after the header. Waiting on a record that can never be completed would only burn the timeout. The monitor then adds each read to a running count. It judges when the predicate says finished, or after statusRecordGracePolls polls with partial data. It also judges whatever has arrived if the process exits or the poll limit runs out. The old "Unexpected process exit" and timeout messages remain for when nothing was received at all.

The test should pin down these boundaries. Zero, 7 and 8 received bytes, and one byte short of the full record, are all unfinished. The full record is finished. A negative length is finished on the header alone. An overlong length of 1017 is finished. An empty text is finished at exactly the header size.